The built-in drawing host knows only one drawing, so scripts written against a real CAD cannot use Documents, switch ActiveDocument, open a file or add a new drawing. The host should hold several open drawings, one of them active. Documents should count them, find them by 0-based index or by name in any letter case, add new ones and open files. Documents need the usual Name and FullName and can activate themselves. Objects must stay tied to the drawing they came from, even when another drawing reuses their handles. Picking must work only in the drawing on screen.

Today the host core holds a single drawing, and every automation object reads it directly through `core.drawing`: layers, blocks, selection sets, HandleToObject and the pickers. That holds while one drawing exists. Once there are several, "the drawing" is no longer one thing, and each object has to know which drawing it belongs to. So `HostObject` gets a document identifier next to its generation, and objects such as `LayerObject` and `BlockObject` resolve their drawing through it instead of reaching into the core.

The tempting shortcut is to resolve everything through whichever drawing is active at call time. That is wrong, and the test has to show it. A fresh drawing hands out the same handles as the first one, so a text object fetched from drawing 0 would quietly start editing an unrelated text in drawing 1. I pin this by adding texts to a second drawing until one shares the handle of `left`. Writing TextString through the old object must change only the first drawing. HandleToObject must also answer per document: `doc` finds the edited text, and the new active document finds "unrelated".

Naming follows the real product. The starting drawing is "Drawing1.dwg" with an empty FullName. Unsaved additions count upward, and a counter is never reused: after drawing 2 is renamed to plan.dxf, the next Add is still "Drawing3.dwg". Name is the last path part, for either slash style and for non-ASCII paths, and DWGNAME through GetVariable agrees with it. Item by index past the end raises kIndexOutOfRange, and an unknown name raises kKeyNotFound. ActiveDocument can be written with a document, and writing it with a non-document object raises. Activate on a document switches too. Observers hear every add and every activation, and stop hearing after they are removed.

Picking is the subtle part. The user can only pick in the drawing on screen. A selection set or Utility belonging to another drawing must refuse with kNotActiveDocument, not pick from the wrong drawing. The error comes before any queued pick is used, whether the pick is a list of ids or a sub-entity handle. A set made in the active document must still pick normally.

Opening goes through a loader the embedding code installs, because the host itself does not parse files. With no loader, Documents.Open raises. If the loader throws, its message reaches the script unchanged, and the failed drawing must not be left behind: the count stays put and the active index does not move. Opening a path that is already open must activate that drawing and not call the loader a second time. The test records every path the loader is asked for and checks both cases.

Beyond the host, the window has to follow along. It should show one tab per drawing, titled with the name and marked when modified. Clicking a tab should activate that drawing and swap the view and the undo state. Tab switching must be blocked while a pick runs. Closing a tab closes its drawing, the last drawing stays open, and objects of a closed drawing must raise afterwards. The view and undo wiring there still needs a careful look, since it probably assumes a single drawing today.